The tool links against libmagic, so the program cannot start at all on a machine where that library is missing, even when no file type detection is ever needed. MIME detection should behave as an optional capability: libmagic is looked for only when a file's type is first detected. If it cannot be found, or lacks an expected function, detection should report a clear "libmagic: …" error and everything else should keep working. When the library is present, detection results must stay exactly as they are now. The MP3 decoder dependency is getting the same treatment.

Today the `Magic` singleton calls `magic_open`, `magic_load`, `magic_error`, `magic_close`, `magic_setflags` and `magic_buffer` directly, so libmagic is a hard dynamic dependency of the binary. Failures the class already handles are a null cookie, which becomes `loadErr_` built from `strerror(errno)`, and a database load failure, where the cookie is closed and `loadErr_` is set from `magic_error`. Both surface later as a detection error. Only the library's absence is fatal, and it is fatal at process start, which is the wrong place.

My plan is to resolve those six functions at runtime through `SharedLibrary::Open("libmagic.so.1")`. I'll keep them in a small struct whose members are typed with `decltype(&::magic_…)`, so the signatures come from the header instead of being copied by hand. The header stays included for those types and for constants like `MAGIC_MIME_TYPE`. The audio decoder change keeps its loaded table in a function-local static `Result`. Here the `Magic` constructor already runs exactly once and already has an error slot, so I'll load the table there and store it in a `fn_` member. A load failure becomes just another `loadErr_` with the same "libmagic: " prefix, built from the error text. All the later calls go through `fn_`, and `run` keeps its existing "detection failed" fallback message.

Some edge cases matter. If the open fails, `fn_` stays value-initialised and `cookie_` stays null. I'm assuming the public path checks `cookie_` or `loadErr_` before calling `run`, since that already covers the database failure. If the library opens but a symbol is missing, `bind` presumably records it, and `status()` turns it into one error instead of leaving a null pointer to be called. The `SharedLibrary` object is a local in the loader. I need to confirm that letting it go out of scope does not unload the library and leave `fn_` pointing at unmapped code. The mpg123 loader relies on the same pattern, but I should still check it. The `errno` read after `fn_.open` still comes straight from that call.

Outside this file, the build probably has to stop linking libmagic while still finding its header, and that needs a look. A test should pin down three things. With libmagic available, MIME detection returns the same types as before. When the library cannot be opened, detection yields an error starting with "libmagic: " rather than a crash, and the rest of the program runs. A second detection after that failure returns the same error without retrying, because the singleton is built only once.